Viterbi scoring allocates fresh path-score storage on every call, and it recomputes each state's mixture terms at every frame. Recognition scores many words against many models, so this work repeats across the run. Scoring should reuse its storage and prepared mixture terms between calls. Results must stay exactly what a fresh scorer gives.

Today ViterbiDecoder::Score is static and takes a const VectorQuantizer. It builds two new vectors of path scores for each call. For each state at each frame it calls quantizer.LogLikelihood(codebook, mixture, frame), which works out the mixture's terms again each time. To keep storage between calls, Score becomes a member function that holds previous_, current_ and a per-state array of prepared mixture pointers. It takes a non-const quantizer so that Prepare can cache terms, and each state's mixture is prepared once, at the first frame. The header then includes the quantizer header instead of forward-declaring it, because it needs VectorQuantizer::Mixture.

Every caller changes from ViterbiDecoder::Score(...) to an instance call with a mutable quantizer, so that const quantizer goes away. That covers this test, the Viterbi test helper and Recognize. The risk is stale state. A model with a different number of states must fully reset the vectors, and a codebook edited between calls must not reuse old terms. A test should reuse one decoder and one quantiser across models of different sizes and a changed codebook, and compare the results exactly against a fresh decoder.